The replay runner for fuzz targets reports success even when it replays nothing, for example when the seed corpus is missing or empty. It also succeeds when the target never checked a property. Either case proves nothing and should fail the test run instead of quietly passing.

Today main walks every file in the folders (or files) named on the command line, feeds each through LLVMFuzzerTestOneInput, counts them in replayed, prints that count, and always returns 0. A wrong corpus path, an empty folder, or a target whose property checks never run therefore gives a green test with no signal in it. I want the runner to fail in both cases.

Counting inputs is easy, because replayed already exists. Counting checks needs help from the shared fuzz support code. Every property goes through the inline Check there, so that is the one place to count. I add a process-wide counter behind ChecksMade and CountCheck, and Check bumps it before it tests the condition. Tracking this per target would mean touching every target, which I want to avoid.

The runner then prints both numbers. It returns 1 with a message on stderr when replayed is 0, and otherwise when no check was made. A test should pin down three cases: an empty corpus fails, a target that calls no Check fails, and a normal replay passes.